The store writer carries a lot of bookkeeping for a case that does not arise: a frame or record longer than one write block. Such entries get split across blocks, and the writer then has to track partial bytes, cut back a half-written one on failure and skip its remaining parts. The probe never produces anything near that size, so this is complexity with no use. Each block should hold only whole frames or records. Anything too long for a block should be refused with a log line, while failed writes still leave each file ending in a whole entry.

Today `append` lets an entry longer than `BLOCK_BYTES` through. `gatherLocked` loops over it, handing each full block to the writer as a part with `whole` set to false and zero records. The last part is handed over with the record count. On the writer side, `WrittenT` keeps `whole` (bytes up to the last complete entry), `part` (bytes of an incomplete long entry) and `skipping` (the rest of one whose earlier part was lost). `writeBlock` juggles all three: it writes at `whole + part`, moves `part` into `whole` only when the job ends whole, truncates back to `whole` on failure, and then skips later parts until a whole-ending job arrives. `JobT` carries `whole` for this, and `handOverLocked` takes a defaulted `whole` flag.

The cause of all this is only the long-entry case. If every block starts and ends on entry boundaries, the file size after each successful write is always at an entry boundary. A failed write then just cuts back to the size before it. One counter, `size`, replaces `whole`, `part` and `skipping`. `writeBlock` writes at `size`, adds `done` on success, and on failure truncates to `size` and adds the block's records to `lost`. `JobT` loses its `whole` field, so the two places that build a job, `handOverLocked` and the truncate job in `openNextLocked`, need their initialisers adjusted. The reset in `writerThread` becomes a single `size = 0`.

I could keep splitting and simplify only the writer, but then a lost middle part still needs a skip state. The alternative is to refuse long entries outright. The comment I am putting at the check says that `BLOCK_BYTES` is 16 times the longest entry the probe makes, so refusing costs nothing in practice. I do the length check at the top of `append`, before taking the lock, and log each refusal at level 3 with the size and the store's name. Such a refusal is not counted in `lost`. It is a caller error, not a disk fault. With `n` bounded, `gatherLocked` needs no loop and no `si`. It just takes a fresh block when `filled` is 0 and copies. The hand-over test in `append` can drop its `filled > 0` guard, because with `n` at most `BLOCK_BYTES` the condition cannot hold on an empty block.

The pcap header needs care. The header goes out with the first write when `size` is 0. If that write fails, even part-way, truncating to `size` (0) removes the partial header too. The next write then sees `size == 0` again and sends the header with it. That is simpler than the old rule of counting the header as written when `done >= hlen`. The early return for `hlen + job.len == 0` can go. `writerThread` calls `writeBlock` only when `job.len > 0` or a header is due, and a header is due only at size 0, where `hlen` is non-zero. The header-on-flush-or-close check in `writerThread` now reads `size`.

The comments at the block constants, the `filling` globals, `handOverLocked`, `gatherLocked` and `append` should stop mentioning entries longer than a block.

The existing failure test has cases built around long entries: a first part cut, the rest passed over. Those cases no longer apply, and the `stored` helper it used goes with them. The replacement should pin down that writes cut short by a file-size limit leave the file ending at the last whole entry written. It should also check that a pcap file whose first frames are lost, header and all, gets its header with the next successful write and stays readable. It is probably worth a check that an entry over `BLOCK_BYTES` is refused and leaves the file as it was.